Pasting a project text from the clipboard accepts any links it contains. Such text can come from a text editor or another program, so it can hold links that no edit in the program could make: a module linked to itself, a second link into an input that already has one, or a link that closes a cycle. Paste should leave these links out and tell the user how many were dropped and why, instead of bringing a broken circuit into the project.

Right now PasteText adds every pasted module, attaches parameters, and pushes a TAddModulesCommand with content.Links exactly as parsed. Nothing checks the links against the rules that editing enforces, so self-links, doubled inputs and cycles all get in. I plan to use UnlawfulLinks, which returns the faulty links in order, each judged against the links before it that are kept. Its indices point into the vector I pass, so I erase them from content.Links starting at the back so the earlier indices stay valid. I filter inside PasteText because a text can come from anywhere, while other edits already refuse such links one at a time.

The command is pushed as before. If the push fails, or nothing was dropped, I return its result unchanged. Otherwise I return TEditResult::DoneWith with a translated message that gives the number of dropped links and the fault of the first one. Links whose ends do not both resolve break no rule, so they stay and remain unresolved. A test should paste text that has one link of each fault, then check that only the lawful links are added and that the message reports the count.